When the service refuses the push channel because the company already holds as many push connections as it allows, the program only shows the generic "offline, reconnecting" mark. Users cannot tell why live updates are not arriving. The program should keep retrying as it does now, but show that the cause is the company's connection limit.

Today onEnded treats every close code the same way except one. Close code 4401 (kSessionEndedCloseCode) means the sign-in was refused, and the channel then emits sessionEnded and stops for good. Every other close, when a session token is set, sets State::reconnecting and starts the backoff timer if it is not already running. A refusal for the company's push-socket count (close code 4429 from the service) should not end the session, because the place may free up. So I still want the same retry path: same timer, same m_reloadAfterConnect. I just report a distinct crowded state instead of reconnecting. I read the close code before closeSocket, as the refused check already does, because the socket is gone afterwards.

I also need to widen the State enum and add the constant. The offline mark then has to treat crowded like reconnecting and pick its text from the state. A test should hold the company's only slot with another socket and check that the channel goes to crowded. It should then free the slot and check that the channel reaches connected and stays connected, with the hub counting one socket.